This helper program opens the programmer window on COM 1, either just open or writing a range of objects, but it builds its own start-up by hand. It guards closed standard streams, creates the application, sets the name, ends on signals and shows the window itself, so it can drift from how the real program starts. It also still uses the old programmer, window and frame names. It should start exactly as the program does, run only its own open or write steps, read its arguments after Qt has taken its own options, and keep the same exit codes.

Today main does the whole start-up inline. It calls OccupyClosedStandardStreams, constructs the QApplication, sets the application name from kAppTitle, builds a ProgrammerWindow, calls EndOnSignals and shows the frame. Only then does it do its own work. It reads the mode from raw argv, holds the line in an optional LineHold, and clicks imgNotConnected. For "write" with four arguments it fills the table with object % 128 + 128 for each object and starts a write job, returning 99 if the job is refused. Any mode other than "open" or "write", or "write" with another argument count, returns 98. It resets the hold before exec. Every step before the mode check copies the program's own start-up and can fall out of step with it. The class is also becoming Programmer, with form and mainWindow members.

I want this file to hand a callback to a shared window-program entry point. That entry point should do the common start-up, and the callback should do only the tool's steps. The callback returns an optional int: a value means exit with that code, and nullopt means go on into the event loop. Passing a callback keeps the ordering clear. The program is built and shown first, the tool's steps run next, and the loop runs last. I take the arguments from QCoreApplication::arguments(), which holds what is left once Qt has taken its own options, so I no longer depend on argc and argv as main received them. The LineHold can then be a plain const local. It ends when the callback returns, so it is released before the loop starts, which is what the optional and its reset did before.

The modes, the argument count of four, the table values and the codes 99 and 98 must not change. The callers probably check those codes. A test should run "open" and a write range and see the window come up. It should also confirm that an unknown mode, or "write" with the wrong number of arguments, exits with 98. The renamed members, form and mainWindow, must match the rest of the project.